Two of the main-dialog tests need a cleanup. In the Chinese-texts test, the continuation lines of the long expected-string literals sit at an odd, deep indent that matches nothing around them, so the tables are hard to read and compare. In the Linux open-failure test, the combo box's current text is read from inside the popup callback, while the menu is still open. It should be read once the menu is dismissed, so the assertion checks what the user actually sees afterward. The expected strings stay the same.

The Chinese-texts test builds its expected values from adjacent `u"..."` literals joined into one `_s` string. It sits between `// clang-format off` and `// clang-format on`, so the formatter never touches it. The continuation lines of both `texts[]` entries are pushed far to the right, and `en` and `zh` begin their first literal on the declaration line while later pieces start at a normal six-space indent. The result is ragged. Because the literals are long and almost alike between the English and Chinese tables, the uneven alignment makes them harder to read side by side.

For that block I only re-indent. Every continuation line of the two `texts[]` entries moves to the same six-space indent as the first literal. `en` and `zh` get `=` at the end of the declaration line, with the first literal on the next line at that same indent. None of the string content changes: not the separators, not the padded `"  Printer Alibaba Cloud  "` style entries, and not the trailing `Please enter port` that the comment says is outside the table. Any change to those characters would change what the test expects, so I keep the edit to whitespace and line breaks. I keep the clang-format guards as well, because letting the formatter reflow the block would likely break the literals at arbitrary points.

The Linux open-failure test is the real behavioural point. Right now the callback passed to `test::DriveNestedLoop` builds `shown` from the second menu action's `iconText()`, a `'|'`, and `UsbCombo()->currentText()`, and only then sends Escape. So the combo's text is sampled while its popup is still open. That is not the state the user ends up in, and the test says nothing about whether dismissing the menu leaves the selection alone.

I narrow the callback so it captures only what needs the open menu: the action's `iconText()`, which resolves the mnemonic so `AT&T` comes out as written. After the nested loop returns and Escape has closed the popup, I read `UsbCombo()->currentText()` directly in the `EXPECT_EQ`. I considered keeping everything inside the callback and adding a second read afterward. But reading once, after the menu closes, makes it clear that the right-hand half is the combo's settled state.

Edge cases I keep in mind: `actions().value(1)` still returns a null pointer if the menu has fewer than two actions, and the callback would crash in that case just as it does today. This test assumes a device entry exists at that position. The ampersand in the device name is the reason `iconText()` is used rather than `text()`, and that stays the same. The expected literal is unchanged, so both halves must still equal the full device label including VID, PID and serial.

No production code has to change for this. What the test should pin down is that the menu entry shows the device name with its mnemonic resolved, and that after Escape the combo still shows the same label. Whether `test::DriveNestedLoop` fully returns before the popup is destroyed probably needs a quick look, so that the post-loop read really sees the closed state.